Collecting dropped folders into a container's file list is slow when a folder holds thousands of files. On Linux the walk looks up each file's size one after another, so it waits on the file system for each file in turn. Those size look-ups in large folders should overlap with the walk. The resulting list, its order and the total size must stay exactly as they are now. Files that vanish or fail their look-up must be handled as they are today.

On Linux the thread reads each folder once through its descriptor with getdents64 and gets each entry's type from the listing. Then, for every plain file, Folder::Stat calls ::fstatat on the spot, following links, to get the size. That is one blocking call per file, made one at a time. In a big folder the walk spends most of its time waiting on those calls. A listing already gives me the full set of plain files in walk order, so their sizes can be looked up ahead, on other threads, while the walk keeps going. I'll add a SizeLookAhead member that lives only inside run() and is joined before run() returns. While it is null, the walk does each look-up itself, as it does today. The look-up closure will only read the folder's names and entries after the walk has stopped changing them.

For tests, I'll route every fstatat call through a static s_lookUp pointer, set up the same way as s_readListing. Folder will carry that pointer so tests can make look-ups fail or watch them. Tests need to pin down the following. The order of taken files and the running total must match a reference walk. Files removed between the listing and their look-up must still be left out. Failing look-ups must add nothing. The walk must handle large folders nested inside large folders, and folders that lie deeper than the descriptors held open. Giving each file a distinct size will show if any results get mixed up.